The image readers still reach into the command-line run settings, so the TGA reader prints the /T argument and raises command-line errors itself. I want the readers free of command-line knowledge. The usage text and the refusal of a colour list for a 1-bit TGA must look and exit exactly as they do today.

The options header currently includes app/exit_code.h and app/settings.h, and the readers take a whole RunSettings. A 1-bit TGA header only shows itself once the file is read, so the TGA validation needs to know whether /T came with a list, and it quotes the typed argument. That ties the image code to the argument array and to the command-line exit code. The readers are moving to a narrow ReaderOptions. The shared headers are moving to base/, and settings to cli/settings.h. I'd rather not pass the raw argument text into the readers. Instead, the command-line layer owns both messages. print_usage holds the usage text that /? and every command-line error print. refuse_colour_list_for_one_bit prints "Invalid 1bpp TGA input file color index value(s): %s" with settings.argument(settings.tga_option) and returns command_line_error(), which is code 2.

The driver then has to call the refusal once the header reports 1 bit per pixel and a colour list was given. The old pcx_input flip in the /T option handling and in validation probably needs a look too. Tests should check three things. The refusal text quotes the /T argument exactly as typed, case included. The exit code is 2. The usage output stays the same line for line.